The test helper that closes the app window with Alt+F4 sometimes fails under load: openbox drops the keypress even though the window is active and focused, and the app never exits. Closing the window should hold up against a dropped key, the way a user would just press again, so the tests stop flaking.

Right now the helper polls up to 10s until xdotool getactivewindow reports our window, sends a single "key alt+F4", and then waits up to 20s in waitForExit. It returns true only if the process exited normally with status 0. When openbox swallows that one keypress, nothing else happens, and we simply wait out the 20s and fail. Waiting longer does nothing, because the key is gone.

My fix is to wait a short 5s after the first Alt+F4. If there is no exit by then, I send the key a second time and wait the full 20s. A third attempt or a loop seems excessive. I also need a comment saying that a move loop left holding the keys swallows both presses, so the retry won't mask that kind of bug. The exit-status check stays the same. A stress run of the close path under load should now pass reliably, and an app that hangs on close should still fail.